When the program is started as root but with another user's HOME (for example through sudo -E), it creates its private folder, and any missing folders above it, inside that user's cache folder before checking whom those folders belong to. The check then fails, but root-owned folders are left behind in the user's home. The user's own later starts cannot use or write in them. With creation requested, nothing should be created unless the folders that already exist pass the same ownership and permission checks. The header comment should say so too.

Today `check_private_folder` with `create` calls `create_directories` on the folder first and ignores its error. Only afterwards does it resolve the parent with `realpath` and run `check_folders_above` on it. So the ownership and mode rules are enforced only after the folders exist. When a root start meets folders owned by another user, the check rightly refuses, but `.cache` (if it was missing) and the program's own folder are already there, owned by root. That is the whole cause: creation comes before validation.

I want to run the same check before anything is made, against whatever already exists. Starting from the folder's parent, I walk upward while `stat` fails with ENOENT, stopping at the filesystem root. That gives me the nearest existing ancestor. I resolve it the way the later code does, following a link among its folders once, and pass the result to `check_folders_above` together with the folder. If that fails, I return the error and create nothing. Because the resolve step is now needed twice, I pull the `realpath`/`free` pair into a small helper that returns an optional path and leaves errno set on failure. The existing post-creation path then uses the helper too.

I reuse `check_folders_above` rather than writing a separate "would creating be allowed" rule, so that the rules and messages stay identical. I also considered creating first and removing on failure. That would still briefly leave root's folders in the user's tree, and it would need careful cleanup of only what was made, so I reject it. The existing check after creation stays. The newly made folders and the final `O_NOFOLLOW` open still need verifying.

Edge cases:
- If `stat` fails for a reason other than ENOENT, such as permission denied, the walk stops there. `realpath` then most likely fails, and I report "cannot open the folder … above …" with errno's text.
- The loop ends at the root, so it always terminates.

The header comment needs a sentence on this. A test should run only as root, with a home folder chowned to another user, both with and without `.cache` present. It should expect the "belongs to user id … neither to root nor to this user" error and an empty path. It should also check that `.cache` exists only if it did before and that the app folder was never created.